Painting a skin's nine-part image into a rectangle that reaches far past the target image is too costly. This happens, for example, when a control is painted into a small work image at its own place. The tiling walks every tile of the whole rectangle, even though only the few over the image can show. A rectangle about 2^29 pixels wide should cost what the image holds. It must also paint exactly what a rectangle cut near the image paints, with the tiles in the same places. Runs of any start, end and size must still work without integer overflow.

Today TileRun walks from Start to End in steps of Size. It calls the piece callback once per tile and cuts the last one at End. The earlier test shows it already copes with runs near INT_MIN and near INT_MAX without overflow. What it lacks is any idea of where the destination image lies. A nine-part centre or edge stretched over a huge rectangle therefore makes one call per tile of the whole run. With 4-pixel tiles over 2^29 pixels, that is probably far too slow to be usable. Painting only what the image covers is the right bound.

I want a companion, TileRunWithin(Start, End, Size, Low, High, Piece), that keeps the tiling's phase from Start but begins at the last tile boundary at or before Low. It skips the tiles wholly before Low with one jump: (Low − Start) / Size * Size, counted in int64_t because Low − Start can exceed int. It then hands TileRun the end min(End, High), so the last tile is cut at High. The first tile is not cut at Low. It keeps its full length and its place, so the caller's clipping handles the overhang as it does now.

Moving Start to Low would be simpler but would shift the pattern. Keeping the phase is what makes a far rectangle, offset by a multiple of the tile size, paint the same pixels as a near one.

The edge cases to pin down are several. A run wholly inside the bounds must behave as plain TileRun. A run starting before Low must give a first piece starting before Low. A run lying entirely after High or entirely before Low must yield nothing. The case of INT_MIN to INT_MAX with a small window must land exactly on 0. A Size of zero or less must return with no pieces.

The painters have to use this. The masked nine-part painter in this file, and the mask painter behind PaintSkinMask, should probably pass the destination's extent as Low..High in both directions. That needs a look at each tiling call site. A test should paint a 12×12 source through NinePartLayout with a near rectangle and with one starting 2^29 + 3 pixels out. Both are aligned modulo 4, so the bytes must match exactly and must differ from an untouched sentinel image.